The tray test where a hanging window tool should block neither the menu nor Quit is hard to diagnose when it fails. It checks things while standard output is being captured, and test failure messages go to standard output too, so a failure inside that stretch is swallowed or mixed into the captured text. A fatal check there also returns early and leaves the tool hanging. I want the test to report every failure clearly, with a message for each expectation and the captured output where it helps, and to always let the hung tool finish before it ends.

Right now the test starts an `OutputCapture` and then runs `ASSERT_TRUE` and `EXPECT_*` checks while the capture is active: opening the menu, clicking "Open Velmora AI", waiting for `toolCalls()`, clicking Quit, waiting for `exitCalls`, checking the icon is gone, and checking that `redNoWindow` has not yet been printed. Test failures print on standard output, so any message raised in that window lands in the capture rather than the console. Worse, a failing `ASSERT_TRUE` returns from the test body at once. That skips `fs::remove` on the hold file, so the tool probably keeps hanging, and it also skips `out.Stop()`. Only the destructor is left to clean up.

My plan is for the test to only observe while output is captured. I store each outcome in a bool: `started` for the first open, click and wait, `clicked` for the second click and the Quit, plus `exited` and `iconGone`. I also keep a copy of the captured text taken before the hold file is removed, as `whileHanging`. Then I remove the hold file, wait for `printed`, settle, and stop the capture. Only after that do I assert and expect on the stored values. `clicked` is chained on `started` through `&&`, so if the first step fails, later menu interactions are not attempted. The exit and icon waits still run, and each just times out. I keep `ASSERT_TRUE(started)` as the one fatal check, because nothing after it means anything without it. It now runs with the capture stopped and the hold file already gone, so an early return is harmless.

One other approach would be to stop and restart the capture around each check. That would split the text and lose the `redNoWindow` sequencing, so snapshots are simpler. I compare against the snapshot, not against live output, because the search is meant to print only after being let go. `exitThread` is read after the pumping is done, which works the same way.

The test should pin down that each expectation except the `exitThread` check carries its own message. The two output checks should include the captured text, so a failure shows what the tool printed. The final check stays: `toolCalls()` should equal just `findCommand`, which shows the click made during the hang was dropped.